The test helper that plays the desktop notification service can only act as a well-behaved, GNOME-like service. It cannot be made to refuse a notification, to hang while keeping its bus name, or to send clicks and closes only to the client that showed the notification, as dunst does. Those are the cases where the centre must still deliver or report correctly. The helper also assumes Notify has arrived by the time the centre's call returns, which stops being true once the centre no longer waits for the service. Tests need to cover all of these without flaking.

Today NotifyDaemon forks `python3 -m dbusmock` with the stock `notification_daemon` template. It waits up to 10 seconds for `org.freedesktop.Notifications` to get an owner, then reads the call log. `emit` asks the mock, through `EmitSignal`, to broadcast ActionInvoked or NotificationClosed. That gives one kind of service that answers promptly and signals everyone. It has no way to make Notify fail, to make the service go silent, or to signal only the caller. `calls("Notify")` reads the log once, so it assumes the call has already landed.

The centre now calls Notify without waiting, has a configurable `callTimeout`, and writes warnings quoting the service's errors. With that, each of these gaps blocks a test. I want to check that a refused notification is reported in the service's own words, and that a service which stops answering delays only the notification in flight. I also want to check that a centre still gets its clicks from a service that addresses signals to the caller.

For refusal, the simplest route is dbusmock's own `AddMethod` on the running mock. It replaces Notify with Python code that raises a `DBusException` carrying a chosen name and message, and it can be replaced again with code that mimics the template: return `replaces_id` if it is non-zero, otherwise hand out `self.next_id` and increment it. That code relies on the template keeping its counter in `next_id`, which is worth a look. The error and message go inside single-quoted Python, so callers must not pass quotes.

For a hung service I considered making the mock sleep inside Notify. But a stopped process models "keeps its name, answers nothing" more truthfully, so I use SIGSTOP and SIGCONT. The destructor then has to send SIGCONT after SIGTERM. Otherwise the signal stays pending on a stopped child and `waitpid` blocks forever.

Caller-only signals need a real template, because the stock one has no notion of who called. I plan a Python template under tests/support, found through `KIVO_SOURCE_DIR`, which must be defined for the test target; I need to check that. It would remember the sender of each Notify and offer an `EmitToCaller(member, id, argument)` method. That method sends nothing for an id that no caller showed. `emit` keeps its signature and routes to this method in that mode, passing the action or the reason as a string, and the default stays `toEveryone`, so existing tests are untouched. Loading an extra template is heavier, and the suite will now run on busier machines, so I raise the startup wait to 30 seconds.

Because calls now reach the service after the centre has moved on, I add an overload of `calls` that polls until at least `count` calls are logged or 30 seconds pass, and existing assertions switch to it. For the same reason the store's `shown` table gets its service id late. `numberedIn` polls a read-only SQLite connection with a busy timeout until exactly `count` rows have a non-null `server`. It retries while the file cannot be opened yet, and returns whether it reached the count, so the test target now links sqlite3. Tests should pin down several things. The refusal text appears in a warning. A stopped service lets later notifications proceed once it resumes. Delivered ids stay right after the replacement. A click reaches the centre under the caller-only daemon.